When a process is killed while it is creating a shared file or rewriting a file whole, its hidden half-made work file stays beside the real file for good. These leftovers pile up over time. They should be cleaned up at the next write, and the work is never mistaken for another computer's in a shared folder.

Today SharedFile::CreateDenyWriters builds its work file by hand. The name is "." plus the file name, then ".new-", the pid and a per-process atomic serial. WriteWholeFile does the same with ".tmp-". Each is renamed into place only once it is done. If the process dies first, nothing ever removes the work file. I want one helper that names these files, so both places stop keeping their own serial counters. I also want a cleanup step that runs before each new work file is made.

The cleanup can only judge processes on this computer. A shared folder may hold work files from other hosts whose pids mean nothing here. So the name has to carry the host name, with '/' replaced. A file is unlinked only when it carries this host, has a plain numeric pid, and kill(pid, 0) fails with ESRCH. With that check, live writers, including this process, keep their files. CreateDenyWriters then just calls the shared helpers, and its atomic include goes. A test should kill a forked writer at random points. The file must always read as the old or the new content, and after one more write no dot-files may remain.